When the computer takes its turn, the game window is locked for the whole turn. The menu and the keyboard shortcuts do nothing until the computer finishes. A player who wants a new game, help, or to leave cannot stop a turn already under way, and a request to close the window has to wait for it too. There is also no way to choose how fast the computer's moves play out.

While the computer plays, the player should be able to watch without touching the board and still use the menu and keys. A command should cut the computer's turn short and then run. Closing should end play promptly. Options > Speed should offer Slow, Normal and Fast as a checked choice. Changing the speed during a turn should take effect without ending the turn.

Right now every menu command and accelerator reaches the frame through a sink that wraps `OnCommand` in `HandleInput`. `HandleInput` runs the handler inside an `InputHold::Busy` scope. The computer's turn runs inside such a handler, so a command given during the turn cannot reach `OnCommand` while the hold is busy. Probably the hold queues or drops it, but I need to check that. `OnCloseRequest` discards pending input. If the hold is still busy, the close is put off until the handler returns.

I want a frame-level notion of watched play. The running handler marks a stretch as something the user only watches, using an RAII `Watching` guard with a nesting counter. The outermost guard points the hold at the surface through `SetWatching`, so board input is dropped while menus and keys stay live; that `InputHold` method still needs adding. Command input goes through a new `OnCommandInput`. If play is being watched and the command is not one that `RunsDuringPlay` allows, the command goes into a deque. The frame then calls the virtual `OnYieldRequest` so the game can end its turn at the next step. After the handler returns, `HandleInput` drains the deque, but only once the watch count is back to zero and no close is pending. The draining happens inside the `Busy` scope, so the usual post-handler work and the announcement still run once at the end.

I considered running commands directly from inside the watched handler. I rejected it because it would re-enter the game in the middle of a move. Deferring keeps `OnCommand` on the outer level. Speed is the exception: it only sets `g_speed`, so it can run at once and the turn continues at the new pace. A close request clears the deferred commands along with discarded input, and it asks for a yield when play is being watched. Otherwise the turn would run to its end before the window closed.

Other pieces need to follow. The menu needs submenus and radio items whose check state is read each time the menu opens, so `CreateMenuBar` takes a checked callback. The frame forwards that callback to a virtual `IsChecked`. `CMainFrame` maps the speed IDs, overrides the three virtuals, and wraps routing so that board messages are dismissed and a yielded computer is resumed. Tests should pin down several things. A command given during watched play is deferred and runs exactly once after the outermost guard ends. A speed command runs at once and does not trigger a yield. A close clears the deferred commands and yields. Nested guards keep the surface watched until the last one ends. The radio check mark matches `g_speed`.